The private-X wrapper runs a command under its own test X server, but it does its own fork, exec and wait by hand, like the benchmark runner and the test harness each do in their own way. The wrapper also keeps forwarding SIGINT, SIGTERM and SIGHUP to the child's process id after that child may already have been reaped, when the id could belong to another process. I want the wrapper to start and wait for its command the same way the other tools do. Its exit status should still be shell-style and its messages unchanged, and it should never signal a process that is no longer its child.

Today the wrapper sets DISPLAY and forks. The child calls execvp and, if that fails, prints "cannot run" and exits with 127. The parent installs the `prosledi` handler for SIGINT, SIGTERM and SIGHUP, loops on waitpid while it fails with EINTR, stops the server, and returns either the exit status or 128 plus the signal number. The id the handler signals lives in a plain `pid_t` and is never cleared, so a signal that arrives after the reap, while `server.zaustavi()` runs, goes to whatever process now has that id. The same fork/exec/wait code is written out again in the benchmark and the test harness, each with small differences.

I'll move the wrapper onto the shared `Proces`/`Naredba` launcher, which the other tools are also moving to. The header already pulls in proces.h for `PrivatniX`, so no new include is needed here. There are two ways `pokreni` can fail. If the process never started, that is the old fork failure: I print the error and return `NEMA_SERVERA`. If the process is already `zavrsen()`, exec failed in the child. I keep the "cannot run" message and fall through to wait. The exit status then probably comes from the launcher, which is why the local 127 constant and the wait headers can go.

`dete` becomes a `volatile sig_atomic_t` so the handler reads it cleanly. It is set only while the child is unreaped and reset to -1 right after `cekaj()`, before the server is stopped. `kaoLjuska()` should give the same shell-style status as the old code, but that still needs a check in the launcher. Tests should cover four things: a normal exit code passes through, a command killed by a signal yields 128 plus the signal, a missing command prints "cannot run" with status 127, and SIGTERM sent to the wrapper reaches the command.